Several test files and the sim-signal source do not match the style the project's formatter produces. Some lines run past the column limit, string-literal arguments are hand-wrapped, one trailing comment is padded to line up with its neighbours, and short switch cases put their return on the label line. Bring these files into line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today `UpdateTickTest::BuildTwo` passes its config to `Build` as adjacent string literals. They are wrapped by hand and aligned under the opening parenthesis, with `+ extra` trailing on the second line. The folder-listing helper puts its whole `directory_iterator` loop, body included, on one line that runs past the limit. In `HourTest`, the `TickAfter(3.0)` comment is padded with extra spaces to line up with the comment on the first `Feed` line above it. The same kinds of drift appear in the channel-control, headless-sim and headless-pulse tests, and in the `SimSignalName` and `MakeSimSignal` switches. So this is a consistency fix, not a functional one. I'd rather run the formatter over these files than edit them by hand. That way the result is reproducible and a later format check won't flag them again. Loosening the formatter settings to accept the hand layout would leave the codebase with two styles.

The change is only line breaks and whitespace. In `BuildTwo`, the literals stay adjacent, so they still join into one string before `+ extra`. The argument simply breaks after `Build(` with a continuation indent, and `extra` goes on its own line. The loop body moves to its own line under the `for`, which needs no braces. Each `case` keeps the same return value, with the `return` moved to the next line. Comment text and every literal stay the same, including the Japanese event strings. No new test is needed. The existing tests should behave identically, and a formatter check over the tree is what pins the layout down.